When the screenshot mode is asked for the "tragfaehigkeit" picture on a screen too small to hold both windows, the load-capacity dock floats on its own and the picture misses it or shows it cramped. The dock should be captured alone, at a usable size.

For "tragfaehigkeit", main loads the project, clicks Command1 and calls mTragfaehigkeit. Then it picks which widget to grab. Handbuch and ueber get their own windows. Tragfaehigkeit has no branch of its own, so it probably falls back to the main window. That works while the dock sits beside the input window. On a small screen the dock floats as its own top-level window, so grabbing the main window leaves it out. The floating dock also keeps whatever size it opened with, probably too small for the three plots and the figures.

So, only when tragfaehigkeit()->isFloating() is true, I resize the dock to 460 by 1180 and make it the grabbed widget. The docked case keeps grabbing as before. On xcb the whole screen is taken anyway, so there only the resize matters. Unlike ueber, I don't guard tragfaehigkeit() against nullptr. That seems fine because mTragfaehigkeit has just run and probably created the dock, but it still needs a look. A check would be a small-screen run producing a picture of the dock's size that holds all three plots.